The settings-file and file-message tests carry more than they need. They open the main namespace and then pull in test helpers one name at a time. They define a small wrapper that only forwards to the shared `held` helper. They spell out the standard settings text by hand even though the fixture already provides it. They also copy out every cause's Japanese wording, which just repeats the message table. I want these tests to read the same way as the neighbouring test files and to say only what each test is about, so the suite is easier to maintain.

Right now the file opens `namespace kerumo` and brings in `held`, `readFile`, `TempDir` and `writeFile` from `testing` with using-declarations. It also defines `parsedOrFail`, which only wraps `held<SettingsRecord>(parseSettings(text))`. The sibling tests for file reading, Form1 start-up and display loss are moving into `kerumo::testing` and dropping their using lists and local helpers, so this file should match them. Once the tests live inside `kerumo::testing`, every helper is in scope unqualified, and the using block goes away.

I'll inline `parsedOrFail` at its two call sites in the hand-edit round-trip test. A wrapper that adds no name and no checking makes the reader go look it up, and writing `held<SettingsRecord>(parseSettings(...))` directly says exactly what happens. Failure output should stay as useful as it is, because the `<< c.what` streaming is kept on each expectation. The direct include of "tests/temp_dir.h" can probably go as well, since `TempDir` is probably reachable through "shell/form1_fixture.h". I still need to confirm that header includes it, or the build breaks.

In the size-limit test, the literal seven-line CRLF block becomes `StandardSettings`. This is only correct if that constant is exactly the text the test expects, parsing to {600, 900, 0, 1, 1, 10, 10}, and I have to check its definition. The padding arithmetic uses `values.size()`, subtracting 3 for the BOM in the first write and adding 1 in the over-limit write. That arithmetic adapts to whatever length the constant has. Even so, its values matter, because the read-back must equal the expected record. Assigning it to a `const std::string` keeps `values + std::string(...)` and the BOM concatenation working if the constant is a character array.

The `FileMessages` test currently lists all six `FileFailureCause` values with their full sentences. For the five named causes that is just the message table written out a second time, so any wording tweak has to be made in two places. The one case with behaviour worth pinning is `Other`, where the error number is built into the text. With 71 as the number, the expected sentence is "予期しないエラーが発生しました（エラー番号 71）". I'll keep only that check and leave the per-step table, which tests how file, step and cause combine, exactly as it is. The test gets renamed to say it is about steps, and its comment notes that an unknown cause shows its number. I considered keeping one named cause as a spot check, but that would have to be a specific string copied from the table, so I'm leaving it out.

After this, every remaining test should assert the same behaviour as before, except the five dropped wording checks. Byte-for-byte round-trip, hand-edit parsing, the problem message, the size limit with and without BOM, the binary excerpt, and the step sentences all stay. If the build passes and these tests still pass, `StandardSettings` matches what the size-limit test expects and `TempDir` is still reachable.